When a drop contains a file URL that names another computer, such as "file://tmp/x", the drop zone treats it as a path starting with "//". On this system that resolves to "/tmp/x", so the app may convert, back up or trash a local file the user never dropped. Lines that a source pads with spaces or tabs are also silently skipped. Every such item should instead appear as a failed row that says it is not a file on this computer. Local items in the same drop should still be processed, and no local file should be touched in place of a remote one.

Today `localPaths` in the drop zone reads `text/uri-list` byte by byte instead of going through QUrl, so names that are not UTF-8 keep their real bytes. It splits on LF and chops a trailing CR. It keeps lines that start with "file:" in any case, strips a host, and cuts off a query or fragment. It decodes only the `%` escapes that have two hex digits. When the host is neither empty nor "localhost", it returns "//" + host + path, copying `QUrl::toLocalFile()`. `carriesLocalFiles` accepts a drag if that list is not empty, and `dropEvent` passes the same list on to be expanded into jobs.

The "//host" form is the cause of the bug. On this system a path beginning with two slashes is the same as one beginning with one, so "file://tmp/x" becomes "//tmp/x". `expandToFiles` then stats that as "/tmp/x" and finds a real file. That is a different file from the one on the computer "tmp", and a trashing conversion would act on it. A second, smaller problem is that the raw-line check runs before any trimming, so a line with leading whitespace never matches "file:" and is dropped without notice.

I want a remote item to reach the engine as the text it arrived as, for example "file://nas/x.jpg". That string is not an absolute path, so it cannot be confused with any local file. The engine can then reject it with a clear message. I'll move the parsing into a small `UriList::filePaths` that returns bytes: decoded local paths, and remote items as written. It probably should also trim spaces and tabs around each line. The drop zone's `droppedPaths` then just calls it, and `carriesFiles` accepts a drag that carries only remote items, so each one becomes a failed row instead of the whole drop being refused. I considered simply skipping remote items, since the existing code already skips non-file schemes. That would hide them from the user, though, and a failed row that explains why is more honest. Keeping the parser outside the widget also lets it be tested on its own.

Two other places need to change. In `expandToFiles`, the empty and NUL checks move ahead of everything else. Any path that does not start with '/' is then appended as a job through `FileNames::fromBytes` without calling stat, and directory walking and symlink following stay for absolute paths only. `CompressionEngine::compress` needs a guard at the very top: a path that is not absolute throws an I/O failure. The message is "Not a file on this computer: " when the item starts with "file://" in any case, and "Not an absolute file path: " otherwise. The item is shown the way `FileNames::shown` shows it, so bytes that are not UTF-8 appear as U+FFFD. The guard has to come before anything that might resolve the path against the working folder.

Some edge cases carry over. "localhost" and an empty host still count as local, and "FILE:" still matches. A lone `%` stays literal. A decoded "%00" is still dropped in `expandToFiles`. A "file:A/ok.jpg" line with no slashes is neither local nor remote in a usable sense, so it should become a failed "not an absolute file path" job. It must never be looked up under the current folder, where a folder literally named "file:A" could exist.

The engine test should change into a temporary folder and create "file:/nas/x.jpg" and "file:A/ok.jpg" there. It then checks that three items, including one whose name has a stray non-UTF-8 unit, fail with the exact messages and that nothing is trashed or altered. The GUI drop test gains a padded remote line next to the existing raw names, for a file that really exists at the local lookalike path. It expects six jobs, with the last one failed, and the local "remote.jpg" left untouched.